The print window is hard to use with a screen reader. The printer list and the copies box sit in a form with text prompts, but nothing ties a prompt to its control in a way a screen reader announces. The output-file entry has only a keyboard buddy. The browse button and the two page-range boxes have no name at all, so they are read out as unnamed controls. Every control in the window should be announced by the prompt or use it serves. The printer list should behave like the drop lists elsewhere in the app, and the window should pass the shared checks that every holding control is named.

Today the print window builds a QFormLayout and adds the printer QComboBox and the copies spin box with the string form of addRow. That makes the label internally and sets it as the buddy. It gives mnemonic focus, but the accessible name is not guaranteed to come from the prompt. The output-file label is set up with setBuddy directly. The "..." browse button shows only marks. The from and to spin boxes sit in a row between a radio choice and a "to" label, so they have no prompt of their own. The shared test helpers, which now walk every drop list through each choice it can hold and check every entry, spin box and text box by what it holds, would flag all of these.

The other windows being changed alongside this one switch from setBuddy to labelControl from platform/ui/prompt.h, and from QComboBox to DropListBox. I follow the same pattern here so that one mechanism ties prompts to controls. labelControl presumably both buddies the label and names the control; I should check in prompt.h that it does. To keep the form's layout, I add a small local helper, addLabelledRow. It creates the QLabel under the control's parent, calls labelControl and adds the row. I use it for the printer list and the copies box. I build the label myself rather than relying on addRow's internal label, because that one is out of reach for labelControl.

Controls without a real prompt get explicit accessible names. The browse button becomes "Choose the Output File". The range ends become "First Page" and "Last Page", with a short comment explaining why: they stand between the choice and a "to", so each is named for its end. m_printers changes type to DropListBox, so the member declaration in the header needs updating too, and I should confirm that DropListBox still offers addItems and addItem. The object names ("?PRINTER", "?COPIES") stay as they are, so anything that finds controls by name keeps working. The file row is still hidden when options.pdf is false, which leaves that label and entry invisible; the checks probably still see them as children, so the entry must carry its label either way.

A test should open the print window with and without PDF output and with a page count above zero. It should then run the named-controls expectation. That pins down that the printer list is named "Printer" for each choice, including no choice, and that copies, the output file, the browse button and both range ends each carry a name. It should also confirm that the & mnemonics still move focus to the right control.